The energy recording labels its potential energy column "Ep (J)". The wanted title is "Epp (J)", for gravitational potential energy. Students would then read the same notation their physics course uses. Column order stays t, Ec, then potential energy, then Em.

Today the test for the energy recording expects the header row to read "t (s)", "Ec (J)", "Ep (J)", "Em (J)". The comment above energyRow also lists the columns as t, Ec, Ep, Em. The wanted label for the potential energy column is "Epp", the usual notation for gravitational potential energy. The title string therefore has to change wherever the recording writes its headers. That code lives in another file, and I still need to find it and check whether the title is defined once or repeated in other places, such as the UI or translations.

I am only renaming the title, not reordering columns or changing values. The test's expectations about 31 rows written after 30 ticks and the numeric cell checks stay as they are. The test should pin down the exact title text of column 2 alongside the others, so I update the titles array and the comment on energyRow to say Epp.